The test runner's main builds a plain QApplication, while the real programs are switching to a shared application class. Tests should run under the same application object the programs use, so code relying on it behaves identically in tests and in production.

Today the test main sets up the database environment, then constructs a QApplication, turns on QStandardPaths test mode and dispatches to a registered child when KL_TEST_CHILD is set. The program entry points now construct KlApplication from core/klapplication.h instead of QApplication. If the tests keep a bare QApplication, anything that depends on KlApplication's setup or its type would behave differently under test, or not at all. So the test main should build the same class, and the QApplication include goes away in favour of the core header.

I keep the order as it is: the environment check before the app object, test mode right after it, and child dispatch last. Child processes go through this same main, so they get KlApplication too. I still need to confirm that KlApplication's constructor accepts an int argc the way this call passes it, and that it does nothing at startup that clashes with test-mode paths. The whole suite passing under the new app object is the main check.